The USB hot-plug monitor gives up for good if waiting for udev events fails once for any reason other than an interrupting signal. It logs a warning and then ends as if it had been asked to stop, so keyboards plugged in afterwards are never noticed until the program restarts. A failed wait should be logged and the monitor should keep watching, and only a real stop should end it. A keyboard without a serial number should also be reported as having none, the same way the keyboard listing reports it, and not as an empty text.

Right now `UsbEventSource::next` calls `epoll_wait` directly. It loops on EINTR and on a zero return. On any other negative return it warns "waiting for USB events failed" and returns `std::nullopt`. That is the same value it returns when the stop descriptor fires, so the monitor cannot tell a broken wait from a stop request and ends. One EBADF or similar error turns off hot-plug detection for the rest of the run.

A plain `continue` after the warning is the obvious fix the loop suggests, but it is wrong. If the epoll descriptor itself is broken, every call fails at once, and the worker would spin and flood the log. I want the wait moved into its own `wait_ready` that returns the ready descriptor. After a real failure it falls back to a single `poll` on the stop signal's descriptor and the monitor's descriptor, so the monitor still blocks on something. If even that `poll` fails with something other than EINTR, it warns again and waits up to a second on the stop descriptor alone before trying again. A stop still gets through on every path, and `next` only has to compare the returned descriptor with `stop_->fd()`.

To test this without a broken kernel object, the readiness wait needs to be replaceable. A `Wait` callable with the same contract as `epoll_wait` fits: it takes the epoll descriptor and a timeout, writes the ready descriptor out, and sets errno. It is stored in the source, and the move constructor and move assignment have to carry it along. The hotplug test's `MonitorRun` needs an optional setup hook that runs on the source before it is moved into `start_hotplug_monitor`, because after that the test has no access to it.

The new test makes the first call fail with EINTR, which should be ignored silently, and the second with EBADF, which should be logged and survived. Later calls go through the real `epoll_wait`. Two keyboards are then plugged in, and both must arrive as `Keyboard` messages: one with serial "pel/1" and one with no serial. The call counter must be atomic because the monitor's worker thread increments it. Asserting at least three calls shows the monitor went back to its own wait after the fallback and did not stay on `poll`.

On serials, the companion watch test expects the listing and the watch to agree: the text when there is one, none when there is none. So the expectations here for a keyboard without a serial change from `""` to `std::nullopt`, both in the existing plug-and-unplug test and in the new one. Where the hotplug code turns a missing udev serial into that value probably still needs a look, to check that it no longer produces an empty string.